Today "backups restore" writes a kept image into whatever device is attached, with no way to say what should happen when that device is not the one the backup came from. Restoring into a different device needs an explicit choice from the user. One choice copies only the configuration, so the device keeps its own radio ID codes and serial number. The other makes it a replacement that takes over the codes, and the records note this. Without either choice, nothing should be written.

In the command table, "backups restore" takes FILE and accepts only kEditor, so the CLI has no way to say what a restore into another device should do. The handler calls RestoreImage(kept) directly, and without an answer from the user, restoring into another device can only fail. My plan is to allow two new options on this command, --config-only and --replace. The handler maps them to a RestoreInto mode and falls back to Ask when neither is given. The dialogs get a choice hint explaining that nothing was written and which option to pass. The help text for the command also needs to say that a different device needs one of these options.

The options are new bits in the Option enum, so kOptionCount has to grow and each option needs a spelling. The two options contradict each other, so giving both has to stop with a usage error before a session is opened. Because a replacement is noted in the records, the devices listing should show "replaced by … on …", and its JSON output should include replacedBy and replaced. Tests should cover three things: passing both options is rejected, the default with no option writes nothing, and each mode ends up with the right codes and serial number on the device.